The screenshot driver, and its test, still treat the stress view as the owner of the loaded states, the designated state, the plot styles and the loaded flags. They also keep their own copies of rules the rest of the program needs. The driver has a private "fittest state" rule and its own helper that turns picture points into widget points. That state and logic are moving into a shared session object that the views and the batch tool all use. The screenshot feature should follow: read state from the session, use the shared rules, and keep producing the same documentation pictures.

Today the screenshot test includes the driver's header from the ui layer and reads `st.ST_loaded`, `st.STSet`, `st.ST_designated` and `st.designated_ST` off the stress view. It also has a test, ClicksLandOnTheirPicturePoints, that round-trips points through `stress_widget_point` and `picture_point` for several control sizes. The tolerance is half a widget pixel, plus 0.5. That helper exists only because the driver had to repeat the scale that `picture_point` uses. Its comment says so, and that repetition is exactly what drifts when the view changes. The driver also carries an anonymous `fittest_state` that repeats the batch tool's "--stress best" rule.

Now `TFormST` takes a `TSession`, and the session holds `STSet`, `ST_loaded`, `FD_loaded`, `ST_designated`, `designated_ST` and `st_styles`. So the driver belongs beside the window as an app-level client, at app/screenshots.h. It should ask the session for `fittest_state()` and take sigma1 and sigma3 positions from `session.st_styles`. I'm not keeping `stress_widget_point` alive as a thin wrapper. Clicks will go through `area_point` from plot/picture_fit.h, which takes the picture's real size and the widget size, so it doesn't assume the plot's fixed height. With the helper gone, its round-trip test goes too. I still need to check that the shared area mapping has its own coverage for odd aspect ratios and tiny controls, since this test covered those cases.

The remaining test keeps its purpose, and only its sources change. The include becomes app/screenshots.h, the loaded check becomes `ui.session().ST_loaded`, and every read of the states or the designated tensor goes through `ui.session()`. The `st` reference to the view stays, because the picture area still lives on the view. It matters that the test keeps its own loop for the best state instead of calling the session's `fittest_state`. Otherwise a wrong tie-break would pass silently. The loop picks the largest `L`, and among equals the smallest `id`.

The test should still pin down several things. Designation happens through clicks, not by setting the state directly. Axes 0 and 2 of the designated tensor must lie within 1.5 degrees of the fittest state's sigma1 and sigma3. The comparison takes the absolute dot product, so an axis and its opposite count as equal. The stress ratio must fall within 0.005 of the best state's `sr`. The run must report no error, and every listed picture must be written. Because the clicks now depend on the picture's actual size, this test is the real check that the new mapping lands the clicks on the intended axes.